The player can get stuck against walls. The collision sprite changes with the state: running, in the air, or climbing. Some character frames reach further left or right than the idle frame, so a frame swap beside a wall pushes pixels into it and traps the player. The asset checker should catch this. It should also confirm that the level can actually be won by running right and jumping, and report how that run went.

In check_characters the asset checker already builds a union box over every frame of each colour. It requires each frame to reach the bottom row, because frames swap under a standing body, and it requires the union to leave little margin. Nothing compares the horizontal extent of one frame with another. The drawn poses have arms and legs that stick out past the head, for example climb arms out to 20 and 60 and idle arms to 22 and 58. So whichever frame becomes the collider can suddenly be wider than the last one. The margin check is not enough because the union can stay tight while the frames still differ.

I will add a second loop over the names that requires every frame's opaque_box x0 and x1 to match the idle frame's, and names the first frame in the failure message. The character generator must change to match: hands and feet pulled in to stay inside the head's width, and the duck's head_x shift dropped. Passing the check keeps the pixels still but does not prove the level is playable. So in main, when placed is not empty, I will run play_level from the new playthrough header on the tile and character sheets with the settings. I will print its story, and fail unless run.won. The check has to cover every frame, including jump and climb, not just walk frames.